The password prompt (window title, "Security" group box, "Please enter password:" label, OK and Cancel buttons) shows fixed English text that translators cannot reach. The same holds in the other dialogs, such as the disc-writing and erase windows. All user-visible text in this prompt should be translatable, so a localized build can show it in the user's language.

PasswordDialog builds its window title, the Frame1 group box caption, the SkinLabel1 prompt and the cmdOK/cmdExit button captions from QStringLiteral. Those are plain literals that no translation tool picks up. The dialog derives from QDialog, so it already has tr() available. I want tr() on every user-facing string, matching what the disc-write and erase dialogs are moving to.

The object names (frmPwd, Frame1, SkinLabel1, txtPassword, cmdOK, cmdExit) should stay as QStringLiteral. They are identifiers that tests and lookups use, not text for the user. Wrapping them in tr() would let a translation break findChild. With no translation installed, tr() returns the source text unchanged, so the English UI and any tests that read these captions behave as before. The Enter-is-OK, Escape-is-Cancel behaviour is untouched. A test should check that the object names still resolve and that, without a translator, the title, label and button texts equal the English strings. The translation source files probably need regenerating to pick up the new strings. That still needs a look in the build setup.